A register-steps job uses one tries count for every step, writes and reads alike. Callers that read values to show the user need reads to retry differently from writes, so that a lost link is noticed and told consistently. The change should not alter what existing callers get.

Today CRegisterStepsJob holds a single m_tries and passes it to both the writes (Write/Write32) and the reads (Read/Read32) in Run. Elsewhere, reads done for the user are moving to their own tries count (the position-adjust controller now reads with a UserReadTries), so a job built from steps cannot yet match that for its reads.

I'll give the constructor an optional readTries that defaults to nullopt. The constructor stores readTries.value_or(tries) in a const m_readTries, and Run uses that for reads. Existing callers compile unchanged and behave exactly as before. This is better than a second required Tries argument, which would make every caller repeat the same value. Writes keep m_tries. A test should check two things: with readTries given, reads use it and writes still use tries; without it, reads fall back to tries.